The rule band is being reworked so that it no longer takes the row store and a loose rule-marker string. Instead it takes the shared object that owns the preview state. The benchmarks still build it the old way, so they no longer compile. They need to follow the new constructor so rule-pass timings keep working.

The benchmark helpers rulePass and caseRulePass each build a RowStore, fill it with paths, declare a local QString marker and construct RuleBand(model, marker). Then they call initialise and drive the rule widgets. RuleBand's constructor is changing to take only a PreviewChain reference. The rule marker now lives inside that chain, and the chain is built over the rows, as Form1 now does with its own chain. The old two-argument call therefore no longer matches.

The least disruptive fix is to mirror what Form1 does. I build a PreviewChain over the local RowStore and pass it to RuleBand, declared in that order so the chain outlives the band within the function scope. I also include the PreviewChain header. The RowStore setup and the widget lookups by object name stay the same. I should still check that the child names used for findChild survive the frame rework.